Receivers of a video stream lose data whenever their receive thread stalls for more than a few tens of milliseconds. The socket's default receive buffer fills fast under 200+ messages a second, so the dropped messages have to be re-requested. Receivers should ride out such short stalls without losing data.

Today CreateDTReceiver hands each TDataReceiver a plain TUDP, so the socket keeps the socket layer's default receive buffer of 8192 bytes. A video stream brings over 200 data messages a second, and that buffer holds fewer than ten of them. Any pause of the receive thread longer than a few tens of milliseconds therefore overflows it. Each overflow turns into repair requests, and those count against the per-second request limit.

I want to keep TDataReceiver taking any IUdpEndpoint, so tests can still inject a fake. I won't call SetRecvBufSize inside the receiver. Instead I'll add a small factory, MakeReceiverEndpoint, declared next to the other receiver constants. It builds a TUDP, applies a 256 KiB receive buffer, and CreateDTReceiver uses it. The factory needs the TUDP header. I still need to check what SetRecvBufSize does when the OS caps or refuses the size. A unit test can't see the kernel buffer, so the tests stay on the repair logic, such as repairs keeping up under loss and slow answers.